The CLI help already shows the settings file's values as defaults for conversion options such as the table font and maximum image width. It does not do this for the document-information options like the FB2 document's author, nickname, e-mails, home pages and source URLs, even though these also default to the settings file. Users reading the help cannot tell what will actually be written. The help should show those stored values as the defaults.

ReadHelpDefaults opens the settings file only to load ConversionSettings into HelpDefaults(), and the help text for options like --table-font and --max-image-width uses those values. The document-information options, --doc-author and its siblings, get no default text, even though the conversion fills them from the settings file. So I will reuse the same IniFile and call app::LoadDocumentAuthor into a BookInfo. I will keep the results as UTF-8 strings, converted with the system code page, because the terminal shows UTF-8. Then I will attach each one to its option through a small helper that calls default_str only when the text is non-empty. That way an unset field shows no misleading empty default. The author needs care: it is shown as "First|Middle|Last" only when at least one name part is set, so a blank author does not print as "||". While I am in this code, I will make the --title and --version descriptions say what they default to.

The test should pin the wiring from end to end. I will add a [DocInfo] section with Nick=ivp to the settings file the existing test writes, and expect the help to contain "--doc-nickname TEXT=ivp". The other fields could get similar checks later. I still need to confirm that [DocInfo]/Nick is the key LoadDocumentAuthor actually reads.